Several test files each carry their own loop over /proc/self/fd to find which of this process's descriptors point at a given file. The Postgres service-file test keeps its own copy in an anonymous-namespace helper. Other tests inline the same scan: the daily file sink's close-on-exec check and the SR read-file FIFO check. That logic should live once in the shared test support, so every test answers the question the same way and a fix to it reaches them all.

In this file, descriptors_on walks /proc/self/fd and reads each entry's symlink, ignoring errors through an error_code. It collects the descriptor numbers whose target equals the given path. The service-file test uses it twice: once before connecting with a file libpq would refuse, and once after, to check the file was not left open. The same scan is repeated by hand elsewhere in the tests. So I am moving it into the shared support code as ::vesmer::testing::descriptors_on, keeping it returning a std::set<int>. Here I drop the local copy, include support/files.hpp, and call the shared one by its qualified name at both places. The before/after set comparison stays exactly as it is, so the test's meaning does not change.

The other callers have to adapt. The daily-sink test takes the set, checks FD_CLOEXEC on each descriptor, and expects exactly one. The FIFO test used to skip the writer while scanning. With a shared helper that knows nothing about the writer, it now polls until the set holds at least two descriptors (the writer and the reader). It then erases the writer and expects one reader left. I keep the helper free of any exclusion parameter; callers remove what they know about. I should check that the shared version still tolerates entries vanishing mid-scan, since the original relied on the error_code overload of read_symlink.